Several benchmarks each build their own copy of the 4000×3000 photograph-like test plane, which is a smooth gradient with a bright disc, dark bars and seeded noise. They also each keep their own memcpy baseline for it. The copies can drift apart, so numbers from different benchmarks may no longer be measured on the same input. I want one shared definition of the benchmark plane, covering its size, its content, loading it into an image and its memcpy reference time. This bilateral-filter benchmark should use that shared definition instead of its private copy, with unchanged behaviour.

This benchmark file defines kW and kH as 4000 and 3000. It has a lazily built static vector, source(), holding the synthetic plane, which comes from mt19937 seeded with 7 and normal noise at 0.02 and is clamped to the range 0 to 1. load() memcpys that plane row by row into a GIMG<float>. memcpyPlaneSeconds() caches one timing from kelvo_bench::memcpySeconds. The same pattern is probably repeated in other benchmarks, and that is the reason to factor it into a common header. It matches the test side, where ThreadCount is moving into a shared support header and each file brings it in with a using-declaration.

I want a small header, bench_plane.h, in the kelvo_bench namespace. It exposes kPlaneWidth, kPlaneHeight, loadPhotoPlane and memcpyPlaneSeconds. In this file I keep the local names kW and kH as aliases and pull memcpyPlaneSeconds in with a using-declaration, so the rest of the benchmark body does not change. load() stays as a thin wrapper around loadPhotoPlane, which keeps existing call sites intact and avoids touching every benchmark function. The shared generator has to reproduce the existing formula exactly: the same seed, the order in which noise is drawn (row-major), the disc centre and radius, the bar pattern and the clamp. Without that, results are not comparable with earlier runs.

The shared header also has to keep each cache to a single instance. The static plane and the static memcpy time should live in a way that does not rebuild the 12M-float plane per translation unit. An inline function with a function-local static does this. Any includes here that only served the removed generator, such as random and cstring, can probably go, but that needs a look at what the rest of the file still uses. The other benchmarks should be switched to the header too. A quick check that loadPhotoPlane gives a deterministic checksum would pin down that the input is unchanged.